On high-DPI screens our Win32 windows come out wrong. Every coordinate in a window layout is treated as a physical pixel, so at 150% scaling forms open too small. Fonts scale but controls do not. Mouse positions, window bounds and client sizes come back to application code in physical pixels. Moving a window to a monitor with a different scale leaves it at the old scale. Centering always uses the primary work area. Layout coordinates should mean the same visual size at any scale, including per monitor, so forms look as designed everywhere.

Right now the window constructor passes layout.bounds straight to CreateWindowExW. It reads GetClientRect into lastClient_ as raw pixels. The WM_SIZE handler stores LOWORD/HIWORD as the client size. WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL hand GET_X_LPARAM/GET_Y_LPARAM to handlers unchanged. bounds(), setBounds() and clientSize() convert nothing either way. At 96 DPI this is fine. At any other scale the layout the application wrote stops matching what appears on screen. Fonts have been scaled through LOGPIXELSY, so text grows while the boxes around it stay small. The window also ignores the message Windows sends when it crosses to a monitor with another DPI.

I want a single boundary. Application code always speaks layout units, and the window converts at each Win32 call through its DpiScale: toDevice going out, toLayout coming in. Converting only at those edges is better than rescaling the layout data itself. The layout stays the source of truth, and a DPI change becomes a re-projection, not an accumulation of rounding errors. Controls read the same scale through window_.dpiScale(), so font creation and native bounds agree with the window.

Creation has a chicken-and-egg problem. I don't know which monitor the window lands on until the HWND exists. So I start from systemDpi(), create at that scale, then ask dpiOfWindow(hwnd()). If it differs, I adopt that DPI with setInitialDpi and reapply setBounds(layout.bounds). All of this happens before buildControls, so controls are made once at the right scale, not made and then rescaled. lastClient_ then comes from clientSize(), which is already in layout units.

For the runtime DPI change I take the rectangle Windows suggests. It keeps the designed size at the new scale, and recomputing it myself risks fighting the system. That SetWindowPos produces WM_SIZE while the old scale is still in place, and the converted size would be nonsense. I bump sizeQuiet_ around it, and I need to confirm that sized() honours that counter before notifying. After that, changeDpi re-places the controls. If the scale did not actually change I return early. Otherwise I refresh lastClient_ so the next real WM_SIZE doesn't report a spurious change caused by rounding.

centerOnScreen needs different handling. Going through screenArea() converts at system DPI and always uses the primary work area, which is wrong for a window on a secondary monitor with its own scale. It also rounds twice. I'll do it purely in device pixels: GetWindowRect for the size, and MonitorFromWindow with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW for rcWork. If that call fails I fall back to SPI_GETWORKAREA. The toolkit's screenArea, cursorPosition and popup placement still use system-DPI conversion. That's consistent for screen-level values, but it's worth a look for multi-monitor setups.

Tests should pin down that at 96 DPI every conversion is the identity, so existing behaviour holds. At a scaled DPI, a window built from given layout bounds should report those same bounds and client size back, within one unit of rounding. Mouse events should arrive in layout coordinates. A simulated DPI change should apply the suggested rectangle and fire no resize notification for the intermediate move, and a DPI change to the same value should do nothing. centerOnScreen should centre on the window's own monitor work area.